Converting an STL file to RAW keeps every triangle in memory before any of it is written, so peak memory grows with the number of facets, and a large file or a long pipe can exhaust it. Conversion should stream instead: memory stays within a small fixed window whatever the facet count, for binary and text input alike and for any number of worker threads. A single endless text line should still cost only about twice its length. Tests should prove these bounds so that a change bringing back growth with file size is caught.

Today RunConversion builds a TTrimeldConverter, calls Convert, and only afterwards walks TrianglesList and hands each triangle to the TRawWriter. The whole list is alive at its peak, roughly 36 MB for a million facets, before the first byte of RAW leaves. The conversion is moving to a pipeline that reads the STL stream and passes batches of triangles to the writer through a ring, with a thread count from the run options. That work lives elsewhere. This test file has to pin down the property that justifies it: memory no longer grows with the count of facets.

The file already has ExpectReadWithin, which runs the reader inside EXPECT_EXIT and compares PeakBytes against a limit. I am writing a sibling, ExpectStreamedWithin, in the same style. A fresh child process gives a peak that earlier tests in the run cannot spoil. The child exits 1 after printing the count if the triangle count is wrong, and 2 after printing the peak in MiB if it is too high, so a failure says which check tripped. The memory check only applies when cMEASURES_MEMORY holds, as in the existing helper. The writer gets an opener that returns a TDiscard output file whose Write and Close do nothing. That way a million facets cost no disk and no time, and the measured peak is the pipeline's and not some file cache's. The 65536 block size keeps the writer's own buffer small. This needs the includes for app/ConversionPipeline.h and raw/RawWriter.h.

The main test feeds a million facets, generated by TGeneratedStream and never held in a string. For binary input, the header comes from test::StlBytes with the claimed count, and each 50-byte record is StlBytes of one face minus its 84-byte header. For text input, cFACET repeats between "solid x" and "endsolid x". Each runs with 1, 2 and 8 threads under SCOPED_TRACE, with a limit of 32 MiB. That is below the 36 MB a list would need, yet loose enough for a ring of batches at 8 threads. The count check matters as much as the memory one: a pipeline that dropped batches would also stay small.

The second test covers the text edge case. After one complete facet comes "facet normal" followed by cLINE bytes of " 1" before any line end. The run must keep the one good triangle, since damaged content stops reading and keeps what came before. It must also stay under cLINE * 11 / 5 plus cTEXT_BASE: the line decoded to UTF-16 takes twice its bytes, and I allow a tenth on top. The reader test allows five times the line, but streaming should not add more copies on top of that. I run it with 1 and 2 threads. That is enough to show a worker handing the line off does not duplicate it.

I prefer a generated stream to RunConversion on real files. A million-facet file would have to be written to disk first, and it would bring file-system caching into the peak. The stream interface is exactly what the pipeline consumes, so this tests it directly.